Restoring plugin state from a host can hang the processor for ever. If a saved-state blob holds an XML processing instruction (`<?…?>`) anywhere but in front of the root element, and text follows it inside an element, the framework's XML reader never returns. A host or session file can hand us any bytes, so a damaged or hostile blob can freeze the session. Such blobs should be ignored, as other blobs that are not ours already are. Normal saved states, including ones that begin with an XML declaration, must still load unchanged.

Before `setStateInformation` hands a blob to `getXmlFromBinary`, it runs `holdsValidText` on it. That check refuses a null pointer and passes anything of 8 bytes or fewer on to the framework's own test. Otherwise it reads the stored text length as a little-endian int at offset 4 and checks UTF-8 validity over `jmin (sizeInBytes - 8, textLength)` bytes. That catches the UTF-8 overruns, but the reader has a second fault: it loops on a processing instruction that sits inside an element and is followed by text. The existing gate does nothing about that.

I can't fix the reader, so I'll extend the pre-check and give it a name that says what it is now for. I could parse the XML myself to find the bad case precisely, but that duplicates the reader for no gain. Our own states never contain `<?` past an optional leading declaration, so a plain rule is enough. Skip leading whitespace. If the text starts with `<?`, drop everything up to the first `?>`. Refuse the blob if any `<?` remains. The rule is stricter than needed, since it also refuses `<?` inside comments or CDATA, but nothing we write produces those. If the header's `?>` never comes, the rest is empty and the blob passes; the framework's parse will then decide.

The check must look at exactly the text the framework reads. It has to stop at the first NUL as well as at the stored length and the end of the blob, so I'll take `strnlen` over the clamped length and run both the UTF-8 test and the search over that view. The old bound has a gap here: a stored length above INT_MAX turns negative after the cast and goes straight into `jmin`. I'll clamp it with `jmax (0, …)`. That needs `<algorithm>`, `<cstring>` and `<string_view>`.

Tests should pin down several cases. A blob with a processing instruction inside an element followed by text returns promptly and leaves the parameters unchanged. A blob beginning with an XML declaration still loads. A state from `getStateInformation` round-trips. A `<?` placed after an embedded NUL does not cause a refusal. A stored length larger than the blob, and one with the high bit set, are handled without reading past the end. The existing malformed-UTF-8 cases should still be ignored.